When a scan is stopped, the walk can still write: rows, status text and changes on disk can keep arriving after the stop. Also, a file that the scan renames to repair its name can show up again in the same directory listing and get handled twice. After a stop nothing more should be written, and a file that was already repaired should be left alone.

The Scan class holds the host, the gate and a set of visited (volume, file index) pairs, so links back into the tree are not walked twice. It has no single point where its writes pass. Rows, status updates, attribute changes, renames and deletes are spread across the walk, so a stop from the gate is not honoured evenly. I want one `Halted()` check that reads `gate_.Stopped()`, plus `Status` and `Row` helpers that every write goes through. I prefer this to scattering gate checks through the walk. Repair routines such as `RepairFolder` still check `Halted()` themselves between steps, because a folder reset and the desktop.ini delete are separate writes and a stop can land between them.

The renamed-file problem comes from the listing still running while `RepairFileName` renames a file in the same directory. The new name can come up later in that same listing. I will record each new path in a `renamedTo_` set of strings, which needs `<string>`, and the walk should skip any entry found there. Tests should check that nothing is written after a stop and that a repaired file gets exactly one row.